The index that speeds up lookups by field value in our DBF tables carries its own hand-written open-addressing hash table, with its own slot array, packed key buffer, per-group "first row plus overflow list" records and rehashing. It is a lot of code to maintain for what it does, and callers have to go through two steps to look something up. I want the index reduced to a plain mapping from key to rows, with a single lookup that takes the field values and returns the matching rows in stored order, or nothing. Lookup results must not change.

Right now IndiceTabla keeps every key's bytes in one string, claves_, and each key's group in grupos_, holding a hash, an offset and length, the first row and an index into restos_ for any further rows. ranuras_ is a power-of-two slot table, where 0 means empty and anything else is 1 plus a group position. Ranura, Buscado, GrupoPara and Redistribuir make up the probing and growth logic. A lookup first calls ClaveBuscada to build the key into a string the caller passes in, and ClaveBuscada returns false when no stored value could be that long. Only then does it call Primera or Filas(clave, out). The stated reason for all of this is to avoid one allocation per key when a large table indexes each appended row. I am giving up that saving in exchange for much less code.

Instead I use an unordered_map from std::string to a vector<uint32_t> of rows. ClaveDe returns the key by value, still length-first when several fields are joined, so that different lists of values can never share a key. Anadir is no longer needed because adding a row is just a push_back into the map's vector. Quitar takes the key and the row. The public Filas takes the values themselves and returns a pointer to the row vector, or null when nothing matches. That pointer replaces both Primera and the out-parameter form. A caller that only wants the first row reads front().

There are edge cases to keep. The old code left a group in place, empty, once all of its rows had been edited away. With the map, either Quitar erases a vector when it becomes empty, or Filas has to return null for an empty vector. I prefer erasing, so the contract "null when there are none" holds by construction. Rows have to stay in stored order, so a row that comes back after being pending needs an ordered insert and not an append. The old early rejection of values too long for the field can go. Such a value builds a key that is never stored, so the lookup comes back null anyway, though I still need to check that ClaveDe and the lookup trim trailing blanks the same way. PonerAlDia, with its indexadas_, pendiente_ and pendientes_, stays as it is.

Every caller of ClaveBuscada, Primera and the old Filas in the implementation file and the table code needs rewriting, and that still needs a look. Tests should cover lookups on multi-field keys where plain concatenation would collide, rows returned in stored order after an edit puts a row back, a key whose only row was edited away returning null, and a value longer than the field finding nothing.